A workbook whose relationships point two sheets at the same worksheet part opens today without complaint. Saving it then lets one sheet's cells overwrite the other's. Opening such a file should fail with a "damaged" error that names both sheets and the shared part, and it should leave the file on disk untouched.

Workbook::Open loads the structure and fills book.sheets, where each entry has a name and a partName. When loading fails it reports the file as not a workbook, and otherwise it builds the Workbook. Nothing checks that each sheet's partName is unique. A relationship can point two sheets at one part, and so can two sheets sharing an r:id. Either way, each save writes one part twice. I'll add a check after loading succeeds that walks the sheets in order and maps each part's key to the first sheet using it. The second sheet to claim a part fails through book.Damaged. The message quotes both sheet names and names the part, unquoted, as that second sheet's entry spells it.

Sheets with an empty partName are skipped. Parts are keyed by NameKey so that a target that differs only in case, such as SHEET1.xml against sheet1.xml, still counts as a collision. NameKey probably folds case. The test should cover three cases. The first is a plainly retargeted relationship. The second is a "./../" path with different case, which also depends on LoadStructure resolving relative targets. The third is two sheets sharing an r:id. Each case should pin down the exact message and check that the file's bytes stay unchanged.